Start-up is not settled once the main window appears: a delayed clear still runs afterwards, so every GUI test has to wait or poll before it can act. The window should be ready when shown, and starting without a file should open nothing.

Today the start-up test only checks that the memo is unfocused and its text is empty. That holds whether or not the delayed clear has run, so it says little. Elsewhere the fixtures work around the clear. Some sleep with QTest::qWait(200), and others poll until frmMemo->delayedClear is no longer active. These are races, and they hide whatever start-up does late. I want start-up to finish its work before the window is exposed. Then those waits can go from every fixture and tests can act at once.

With the memo check gone, the start-up test should pin down what "nothing opened" means. The second status bar panel stays empty. Neither frmSleutel nor frmCompressie is ever made. MessageDlg records no question and no text. The main window is visible and not minimized. I still need to check each fixture that relied on the wait, to be sure none depended on the clear happening after show.